Appointments are always shown in the user's own time zone. When an event was written for another zone, nothing tells the user how its time reads there. For example, a 10:00 meeting that the organiser set in New York gives no hint that it means 04:00 for them. The appointment form should also say how the start reads in the event's zone, with the date included when that falls on another day. It should say nothing for the user's own zone, for UTC, or when the event has no zone. A zone the database doesn't know should appear by its bare name.

CTimeZone can look up named zones through Named, give the process zone through Local, and convert a local CDateTime into another zone with ConvertTo. What it lacks is a way to turn an event's stored zone into a short line the form can display. I'm adding a static NoteElsewhere that takes the start as a local time plus the zone string. It returns empty for an empty zone or an invalid time, and empty when the resolved name is "UTC" or matches Local's name. I compare resolved names rather than raw strings, so a prefixed TZID such as the softwarestudio.org Berlin path still counts as the user's own zone. An unknown name comes back as-is. Otherwise I format "HH:MM Name", and put the date in front as YYYY-MM-DD whenever the converted year, month or day differs from the local one. The buffer size is fixed and the write uses snprintf, so it cannot overrun.

The appointment form, and the RDF date-time's zone note, need to call this. The item data also has to carry the zone the start was read with. A table test under TZ=Europe/Berlin should cover a same-day result, a next-day result for Kolkata, the prefixed Berlin name, UTC, an empty zone, and an unknown name. It needs to save and restore TZ around the run.